The main window's menu handlers (File, Edit, New View, Help, the point, arc, polygon and add-to-polygon shape menus) and the print routine all end quietly when a runtime error reaches them. That part is intended: the user should not get a message box. But nothing is left behind. There is no error number and no hint of which handler failed. When a menu item "does nothing", nobody can tell why. Each of these handlers should keep ending silently, but leave a note of the error and where it happened, the same way the other silent-ending procedures in the program do.

Each of these VELMF handlers wraps its work in a try block and catches const vb::Error& with an empty body. This applies to Mnu_File, Mnu_Edit, Mnu_NewView, Mnu_Help, Mnu_Point, Mnu_Arc, Mnu_Poly, Mnu_PolyAdd and Print_sub. The exception is caught and discarded without even being named. The handler returns as though it had finished. That reproduces the "end the procedure at its first error" behaviour the code is after, but it throws away the error number and description. Print_sub is the clearest case. If cx.dialogs->ShowPrinter or w->PrintMap throws, perhaps because the dialog was cancelled or the print could not start, the caller cannot tell which happened or whether anything happened at all.

The rest of the program is being moved to one helper, vb::endSilently. It takes the caught error, a procedure name and the ErrNote field on cx.m1. Cmd_Dispatch used to build ErrNote by hand from "ERR:" and the number. Main_Load, SMLOAD_SUB, Link_Dispatch, CMDBTN_SEL, Read_Settings and Ido_To_Utm get the same call. I want the menu handlers to match. I could write ErrNote inline in each catch, as Cmd_Dispatch did. But that spreads the note's format across many places and drops the procedure name. A single call keeps the format in one spot and labels the note with the handler that ended.

For the label I pass each handler's own name as a literal, such as "Mnu_File", "Mnu_Poly" or "Print_sub". Each note then points at the menu entry point, not at whatever deeper routine threw. That is the level a user reports at. The catch stays limited to vb::Error, so any other exception type still propagates as it does now. Nothing user-visible changes: no dialog, and the handler still returns normally after the failure point.

One case needs care. A common dialog closed with Cancel probably raises CommonDialogCancel, and in Print_sub that now gets recorded like any other failure. SUBF5::Col_Click records its cancel the same way, so this is consistent. Still, I should check whether endSilently treats cancel specially, and whether a cancel note could overwrite a more useful earlier one. Mnu_Help and Mnu_Edit have small bodies, but a raise or activateWindow on Splash, or ThemeTool_Click, could still throw. So they get the same treatment rather than being exempted.

Tests should do three things. First, force a vb::Error inside one menu handler, for example through a stubbed shapeEditForward or a failing printer dialog. Then check that the handler returns without throwing, shows no message, and leaves ErrNote carrying that error's number and the handler's name. Second, check that a cancelled printer dialog in Print_sub is noted, not silently lost. Third, check that a non-vb exception is not swallowed by these handlers.